When a script reaches a WAIT, the prompt offers only OK. Escape is swallowed, because Escape means STOP elsewhere and must not send the script on. So the user has no way to end the run from the prompt itself. The prompt should offer a Stop that ends the run as STOP does, and Escape and the close box should mean Stop. The text should also say which line is waiting.

Today showPrompt in the UI services interface takes a plain std::function<void()>. It runs the same way for OK, Enter or the close box, so the caller cannot tell what the user chose. The Qt side uses a QMessageBox subclass that drops Escape, because Escape is STOP elsewhere and must not send the script on. To let the prompt end the run, the callback has to carry the choice. I am adding a small PromptAnswer enum with Ok and Stop and changing the signature to std::function<void(PromptAnswer)>. OK or Enter give Ok. Stop, Escape or the close box give Stop.

I prefer this to a second callback because it keeps the "runs once, never after closePrompt or a newer prompt" rule in one place. With Escape mapped to Stop, the key-swallowing subclass is no longer needed. A plain QMessageBox with an added RejectRole Stop button as its escape button does the job, and the callback picks Stop when clickedButton is that button. ScriptRunner::waitForUser then halts and calls the stop listener on Stop. The scripted test double needs answerPrompt to take an answer. Tests should pin down the new prompt text with the line number. They should also check that Stop leaves the runner idle, not waiting, with the listener called once and no further rows run. The listener should see the runner already idle.